The album keeps the photo folder and photo count twice: once in the saved settings and once in the live photo list. The two copies drift. After files are renamed or reread, or a script is opened, code that reads the settings copy can see a stale folder or count. Choosing a new folder can also carry the previous album's captions over onto the new photos. I want one authoritative answer for "which folder, how many photos". I want a newly chosen folder to start with blank captions. I want strip clicks and music ticks tested end to end through the app.

Today `AlbumState` carries `PhotoFolder` and `PhotoCount` next to the captions and show settings, and `PhotoList` holds the same folder plus the real file names. Every place that changes the files has to patch both. `FilesChanged` rereads the list, then copies its count into `s.PhotoCount` and resizes the captions from that. `PrefetchNext` bounds its next index by `s.PhotoCount`. `PhotoAreaRightClick` checks `s.PhotoFolder`. The tests assert on `state.PhotoCount`, and they set the folder and count by hand in step with `photos.Point`. Each of these is a chance for the two copies to disagree.

I want `PhotoList` to be the only owner of the folder and the count, so the fields go from the state. `SaveScript` then needs the list to write the folder line, and `ReadScript` needs to hand the folder back through the list it is given. It should not write into a state the caller owns. Instead it returns a result that holds the read state, the outcome and a damaged flag, and the caller takes the state from it. Startup does the same through `LoadAlbumData(paths, photos)` and adopts the state it gets back. I choose this over keeping the fields and syncing them more carefully, because the syncing is exactly what keeps going wrong.

`SaveAlbumData` currently writes the window size into the live state, saves, then puts the old values back. With the state passed explicitly, I can save a copy that carries the window area and leave the live state alone. When the window area is invalid, I save the state as it is. Captions still need one entry per photo plus the cover slot at index 0, so three photos means a list of four. `FilesChanged` keeps that rule, with the fitting done in one place, and it clears the captions when it is not asked to keep them. Choosing a folder goes through that clearing path. The test seeds a caption of "old" first and expects four empty entries afterwards.

Some paths keep or drop the folder. One is the cover-wait test that builds scripts pointing at a missing folder, an empty one and the real one. Another is the check that unknown command codes leave the album's folder untouched. Both should now build or compare a `PhotoList` instead of the state's field. The script tests need a helper that reads into a state the way the album does. The lifecycle test should verify the folder restored through `photos.Folder()` rather than a count restored from the data file. A script written when its folder held three photos, read after two more files appear, should report five, because the count comes from the folder and not from the script.

While touching the fixture I also want the strip and the music tick tested through the app. `StripClick(kLoop)` and `StripClick(kRectFrame)` should leave `LoopShow` at 1 and `FrameType` at 2. A fake player installed with `SetPlayer` lets me drive `MusicTick`. With a start tune in the home folder, the first tick shows " 音乐 开始曲" and leaves `MusicTrack` at `kNoTune`. After `ApplySettings` turns on looping with track 0, a player whose `Play` calls `onFailure` while loading should leave `MusicOn` at 0 and beep exactly once.

The tests should pin down the photo count read from the list after a folder choice, a path open and a menu pick. They should also cover cleared, correctly sized captions; the folder, count, caption and loop setting surviving a shutdown round trip through `ReadScript`; and the strip and music outcomes above.